Running the player on a demo folder instead of its settings file does not work. In both play and --check modes it fails with a terse "no such settings file" or "a folder, not a settings file". A folder that holds a morvelin.xml should be accepted and mean that file. When the demo's own data/shaders folder lacks the standard shader pair, the check should also accept the pair installed with the player and say which one it uses. Demos shipped as folders, without their own copy of the standard shaders, should just run.

Right now SettingsCheck::Run treats a folder argument as FileNotFound. It reports "a folder, not a settings file" when QFileInfo says it is a directory, and "cannot open the file" otherwise. TimelineBuilder::Check rejects anything that is not a file with "no such settings file", so play mode gives even less of a hint. I'll add TimelineBuilder::SettingsFileIn, which maps a folder to its morvelin.xml when one exists and otherwise returns the argument unchanged. main calls it once right after option parsing, so both --check and play see the same resolved path. A folder that still reaches either checker therefore has no morvelin.xml. I'll make that the wording in one shared constant, SettingsCheck::FolderText, so the two messages can't drift apart. The usage text also needs a line saying SETTINGS can be a demo folder.

For shaders, CheckShaders always builds the paths from data/shaders/ plus StandardVertexShaderFile and StandardFragmentShaderFile. It then checks that each resolved path is a file. I'll ask StandardShaders::FolderFor which folder actually supplies the pair, given the resolved demo folder. If the answer differs from the resolved demo folder, the installed pair is standing in. In that case I emit a Note naming both folders and build the shader paths from the installed folder. Otherwise I keep the relative data/shaders/ form so messages still match what the demo author wrote. main has to call StandardShaders::UseInstalledBesideProgram before checking, so that the installed location is known.

Tests should pin these cases. A folder with morvelin.xml checks and plays like the file itself. A folder without one yields the FolderText error in both modes. A missing demo shader pair with an installed pair gives the Note and no missing-file error. A demo that has its own pair gives no Note.